When a split file is saved, a TAB, carriage return, line feed, NUL or Ctrl-Z inside a text field is written out as is. Such characters often arrive by pasting into a one-line entry, for example in a title, column title, row title, image file name or note. On the next load they shift the fields after them, split a line or cut the text short. The file then comes back with the wrong columns or times. Saving should write each of these characters as a space, so the file always loads back with its structure intact.

Right now SaveSplitFile appends each free-text field straight into its line. That covers titleImageFileName, title, every column title, each row title and row imageFileName, and the escaped notes. The lines are built from TAB-separated fields ended by lineEnd, so a stray TAB adds a field, CR or LF starts a new line, and NUL or Ctrl-Z probably ends the text for the reader. Notes already go through EscapeText(UnescapeText(...)), which keeps their TAB and line breaks escaped. The NUL and Ctrl-Z in them still pass through, so notes need the same treatment after escaping. The state file name written by SaveSplitState and the name in the run log header are fields of the same kind. They should go through the same path.

I want one small static helper, AppendField. It appends the field, then turns each of those five characters in the newly appended part into a space. It works in place on the output, so it needs no temporary copy per field, and it leaves the rest of the text alone. I prefer mapping to spaces over escaping, because the reader would then have to unescape more fields. A space keeps the field count and the line count fixed. The "H|" prefix and the separators stay outside the helper. A test should set a string holding all five characters in each field. It should check that the exact saved bytes contain the spaced form, with notes still showing a|t and b|r. It should then check that a reload still gives 2 rows, 3 columns and the original cell time.